Binding parameters to integer columns (SMALLINT, INTEGER, BIGINT, and scaled NUMERIC/DECIMAL stored in them) loses or corrupts data. Every value is pushed through a double, so large BIGINTs lose their low digits. Values that don't fit the column are silently wrapped instead of rejected. Strings that aren't numbers quietly become zero. Integer parameters should keep every digit. Out-of-range values should fail with Firebird's usual "numeric value is out of range" overflow error. Non-numeric strings should fail with a conversion error. Users should never find a different number stored than the one they sent.

Today `putValue` computes one `scaled` double up front as `v.toDouble() * pow(10, -scale)`. The SQL_SHORT, SQL_LONG and SQL_INT64 branches then `llround` that double and cast it to the column's width. Two things go wrong here. A double carries about 53 bits of mantissa, so a BIGINT beyond that range comes back with its last digits changed. The narrowing `static_cast` to short or ISC_LONG also just truncates the bits, so 70000 going into a SMALLINT is stored as some unrelated number. And `toDouble()` is called without checking its ok flag, so "abc" is bound as 0.

I want a small per-column helper that takes the bit width and returns a checked qint64. The bounds are hi = 2^(bits-1)-1, with the 64-bit case special-cased to `numeric_limits<qint64>::max()` so the shift never overflows, and lo = -hi-1. When the scale is 0 and the QVariant already holds an Int or LongLong, I take `toLongLong` directly, with no double involved, and compare it against lo/hi. That is the path that keeps large BIGINTs exact. I thought about parsing every input through an integer conversion first. But scaled NUMERICs and fractional inputs really do need the multiply, so the double path stays for everything else, now with `std::round` and a range check.

For that range check I compare `scaled >= double(lo) && scaled < -double(lo)`. The upper bound is exclusive 2^(bits-1), because for 64 bits `double(hi)` rounds up to 2^63 and an inclusive test would let that value overflow the cast. Writing the condition negated also sends NaN to the error path. An empty or whitespace-only string is still let through and converts to 0, as before. Any other string that fails `toDouble` raises a "conversion error from string" DatabaseError. Overflow raises "arithmetic exception, numeric overflow, or string truncation" followed by "-numeric value is out of range", which mimics the server's wording. I still need to check that callers catch DatabaseError from inside `putValue` and surface it rather than crash. The FLOAT/DOUBLE branches are left alone.

Tests should cover these cases:
- A BIGINT of 9223372036854775807 and of its negative minimum round-trips exactly.
- 32767 and -32768 fit a SMALLINT; 32768 and -32769 fail with the overflow message.
- 2^63 given as a double fails rather than wrapping.
- A NUMERIC(10,2) with 1.005-style inputs rounds as expected.
- "abc" gives the conversion error, while "" still binds as zero.